The recordset interface has two separate virtual calls for each cell. One returns the text and the other returns the integer. Both implementations build the same value internally for each call, so reading both means fetching the field twice. In the COM-backed one that is a second round trip to the field.

I want a single read per column that gives both the text (none for NULL) and the integer together. Existing errors should stay the same: no current row, column out of range, unreadable value.

Right now `Recordset` declares `Text(index)` and `Integer(index)`. The ADO recordset implements both on top of a private `value(index)`, which calls the field's Value property and converts the variant. The fake does the same through its own `FakeValue`. So the pair already exists internally everywhere. The interface just splits it and forces a second fetch. The test helper `show` shows the pattern: it calls `Text`, then `Integer`. I'll make a public `FieldValue` struct beside `UnreadableValue` and replace the two methods with one `Value(index)` that returns it. The fake can then store `site::FieldValue` rows directly and use shared value builders instead of its own lowercase helpers. I considered keeping `Text` and `Integer` as non-virtual wrappers, but that would preserve the double-fetch trap, so I'm dropping them.

The `UnreadableValue` doc comment needs to name the new call. In the test, `show` destructures the pair. It still returns "null" when there's no text. The past-the-end and bad-column tests should go through `Value` and keep their exact messages, "There is no current row" and "Column 1 does not exist (the recordset has 1 columns)". Other callers of `Text` or `Integer` still need a look.